From Python, a Plot can be loaded, edited and given data, but nothing lets us see what it would draw. We want a Plot method, get_commands() (also spelled getCommands()), that returns the draw list as plain Python data: the figure's width, height and background plus the commands in painting order. With that, tests and other renderers can inspect output without a raster backend. If no default font has been set, the call should fail with a clear message saying what to do.

Today PyPlot in the _kestrin module only edits state_ and attaches data. No method turns that state into output. The C++ side already has buildDrawList for the plot state and registerFonts for a text engine, and another file provides drawListToDict, which builds the dict with keys width, height, background and commands. So the new method is small: register the template's fonts into the default engine, build the draw list from state_ and convert it. Text layout needs an engine, and the only one available is defaultEngine_. If it is null I raise a ValueError naming the method and telling the user to call set_default_font(path_to_ttf) first. I put that check in a private helper that takes the method name, because any later render entry point will need the same guard.

I bind both snake_case and camelCase names in the same loop style as with_data. Unlike the editing methods, this one gets no editing policy, since it returns a fresh dict and not *this. Tests should pin down several things: the error text when no default font is set, the top-level keys and their order, commands coming back in painting order, both method names working, and text that is not UTF-8 raising UnicodeDecodeError, as drawListToDict documents.